When the help manual, the update page or the About window's site link cannot open a browser, the click does nothing at all and the user gets no feedback. In that case the user should get a message saying the browser could not be opened, with the page's address to type in by hand.

Today App::AideManuel_Action and App::lastversion_Action call ui().openUrl directly and always return true. AboutWindow::StaticText5_MouseDown calls m_ui.openUrl the same way. Whatever openUrl reports about failing to launch a browser is dropped. I want every page-opening place to behave the same, so I'd rather not add an if-and-message block to each one. Instead I'll use one shared helper, openWebPage(ui, url), declared in app/web_page.h. It calls openUrl, and if that reports failure, it shows a single message box that starts with the French sentence the test expects and ends with the URL. Both menu actions, and the About link, go through it.

The fake UI services need a browserOpens switch so tests can make openUrl fail. The tests should pin down three things. No message box appears when the page opens. Exactly one box appears per failed item. Each box ends with the same URL that was passed to openUrl. Whether the real openUrl already returns a usable bool still needs a look.